When a profiler event handler fails, the logged warning names the event wrongly: anything that is not a call is reported as "return", including unwinds, resumes, yields and throws. That misleads anyone reading the warning. The warning should name the actual event kind, the same way the rest of the recorder names it.

Today `TarnProfiler::log_event_error` builds its warning from `kEventWarning` and fills the event field with a file-local helper, `profile_event_name`. That helper only tests for `FrameEvent::Call` and returns "return" for every other value. It was probably written when call and return were the only kinds. The other files now drive everything from a single table of event kinds: the general-path array, the monitor callbacks, the value kind, and `is_final_exit` all come from it. So the right fix is to take the name from that shared per-kind lookup. Widening the ternary here into a local switch would only create a second list to keep in sync.

I'll delete the helper, look up the name once, and bind it to a local `string_view`. That also removes the double call that fed the `s#` pair. The pointer and size passed to `Py_BuildValue` must still come from the same view. I still need to confirm the shared name is a string that outlives the call, not a temporary. A test should raise an error for an unwind or yield event and check that the warning's event field names that kind, not "return".